The date helpers can produce the VB CStr form and the full database timestamp, but not the short forms we need. These are an en-US short date with no leading zeros, a 24-hour "HH:mm" time, and the "yyyy-mm-dd" value a date input expects. Without them, callers assemble these strings by hand and may do it inconsistently.

Today the header declares Weekday, FormatDate (the CStr form), FormatDbDate ("YYYY-MM-DD HH:MM:SS.SSS") and ParseDate, whose accepted input forms include "M/d/yyyy" and ISO "yyyy-mm-dd". Nothing formats a date in those short shapes, though, and nothing formats a bare time. I'll declare three formatters next to FormatDbDate and implement the short date and short time over SplitDate. The short date joins month/day/year unpadded with std::to_string. The short time uses snprintf with "%02d:%02d" on hour and minute, so it is 24-hour and leaves seconds out. The ISO date takes the first ten characters of FormatDbDate, which keeps zero-padding consistent with the database form.

The test should reuse the 2024-03-09 08:07:06.054 fixture. It should expect "3/9/2024" to check that the date is unpadded, "08:07" to check padding, and "2024-03-09". A 23:59 case confirms the time is not clock-12. Callers that build these strings by hand probably need a look to switch over.